On Linux, the settings window's weather page has no way to choose a location. The window is built only from the standard pages. Users need a weather form that can build and search a city index. That searching must not block the main thread, or the settings window and the menu bar would stall while it runs.

Today AppController builds the SettingsWindowController from the bar's renderer alone, so it gets the default pages and no weather form. I want the standard pages plus a weather form that has locations sections. Building and searching the city index can be slow, so it needs its own executor rather than the main one. I'll give AppController a SerialQueue member named for weather locations and pass both the main executor and that queue into the page builders. A serial queue keeps index creation and later searches in order without extra locking. That seems better than reusing some shared background pool, which the code doesn't suggest exists here.

Declaration order matters. Members initialize in declaration order, and the settings window's initializer takes the queue by reference, so the queue has to come before settingsWindow_. Because members are destroyed in reverse order, the window then goes away before the queue. That is the order I want, so queued work never outlives its executor's owner. A test should check that searches run off the main executor and that their results come back on main.